Exporting a large catalog to a workbook is slow because every cell's value is found by a separate by-name search of the item's attributes. I want export to do less work per item, and the workbook it writes must stay exactly the same. Order of attributes in the file, repeated column names, columns missing from an item and names that are not known fields should all behave as they do now.

Right now, for every item and every column, the export calls element.attribute with the column name. That search walks the item's attributes each time, so the cost grows with columns times attributes. ColumnWidths does the same thing, and probably the cell-writing pass does too. Attributes are normally stored in field order. So I plan a helper that walks an item's attributes once. It maps each known field name to the columns that use it, and it guesses the next field first, so most matches take a single compare. The obvious alternative is to keep per-column element.attribute calls and only cache the name strings, but that does not remove the repeated scan.

The risk is that the faster path quietly changes results. I want a test that uses attributes out of field order (FileSize before FileName), a name that is not a field (Extra), the same column twice, and a column no item has (Nope). The test should check every data cell, including the serial column. Absent values must come out empty and the header must still name Nope. Keeping the first value for repeated attributes should match what element.attribute returns today. Names that are not fields still go through the old lookup. Both ColumnWidths and the cell writer need to switch to the helper.